Opening a table is slower than it should be. Every open finds the table's record in its master table again and re-reads the stored definition text from scratch. A query opens its tables on every run, so repeated runs pay this cost each time even when nothing in the catalogue has changed. Definitions already read should be reused while the catalogue stays the same. Any change to it must still be picked up, whether it comes from this connection or from another process: create, restructure, rename or delete. A reused definition must behave exactly like one read fresh from its text.

Right now `OpenTableDef` calls `InternalGetTableDef`. Except for the two master tables, that finds the owning master through `MasterFor`, looks up the row by name and parses the `TableDef` blob into the caller's `TTableDef`. Nothing from that parse is kept, so the text is read and parsed again on the next open of the same table. Parsing is most of what an open costs, and queries reopen their tables on every run.

I want to keep the parsed definitions on the connection. The hard part is knowing when a kept copy is stale. Clearing the copies on this connection's own catalogue writes is not enough, because another process can restructure or rename a table. The master cursor already has a write counter, `ChangeStamp`, and any catalogue change by anyone writes a master record and moves it. So I keep one list per master table (user and system), stamped with the counter it was filled under. If the counter differs on the next open, I drop the whole list. Catalogue changes are rare compared with opens, so per-entry invalidation is not worth it. I read the counter before the text, so a kept copy is never older than its stamp. A counter of 0 means a header never written, and I treat it as unstamped: I read and return the definition but keep nothing.

The counter alone is not enough. After a rollback it can return to a value it held with different contents, so `ForgetRolledBackState` must clear the lists. Opening and closing the system tables also clears them, because a new connection must not see another's copies. Entries are keyed by the name as the caller spelled it. Another spelling of the same table just reads the text again, which costs time but never returns the wrong definition.

I split `InternalGetTableDef` so the lookup and parse become `ReadTableDefText`, taking the master cursor as an argument. `InternalGetTableDef` then keeps its current behaviour, and the new `GetKeptTableDef` can fetch the master once, read its stamp and parse into a fresh definition. That fresh definition gets the caller's memory flag through `SetMemory`. Only `OpenTableDef` switches to the kept path. The master tables still go straight to `SetMasterTableDef` through `InternalGetTableDef`. The internal-table flag is still set from `IsSystemName` after copying, the same as before.

The caller needs a copy, not a shared object, because the manager attaches its connection state to the `def` it is given. But `TTableDef::Assign` leaves out `OwnerFlag`, `LastModDate`, `SecurityLevel` and `InternalTable`. A copy made with it would not match the text it came from. So I need a `TTableDef::AssignStored` that calls `Assign` and then copies those four, and the kept path uses it. The list structure can be declared privately in the header and defined here, so the header does not need `<map>`.

The test should pin down `AssignStored`. Build a definition with every stored property set, including the four, write it to text and read it back. Then copy it with `AssignStored` and check two things: the copy writes the identical text, and `OwnerFlag`, `LastModDate`, `SecurityLevel` and `InternalTable` all came across. Beyond that, the stamp behaviour deserves coverage. A restructure by a second connection must be seen on the next open, and an open after a rollback must read the restored text.